The Form1 class declares a long list of small helper routines. Many of them are used from only one place in one source file, so the class interface is hard to read and every edit to one of these helpers touches the shared header. The height smoothing and the cantilever stiffness fill-in (`hojdutjamning`, `konsolstyvhet`) are two such helpers. They should become private to the file that uses them and stop being part of Form1's declared interface. The calculation must stay exactly the same: the same smoothing of the height line and the same stiffness copied onto the stretches outside the cantilever tips.

Today `Form1::hojdutjamning` and `Form1::konsolstyvhet` are member functions. Each has one caller in this file. `solidstyvhet` calls the smoothing when `s.rad == antstyv - 1`, that is, for the last stiffness row. `snittslut` calls the cantilever fill after the conversion, so the cantilevers take the values of the points they copy. Neither routine needs anything private to the class. They only read and write `steg`, `ledpost`, `forstapkt`, `sistapkt`, `hojdpkt`, `eipkt`, `vkonsl`, `hkonsl` and `totlangd`, so being members is not worth what it costs in the header.

I am moving both into an anonymous namespace at the top of the file, each taking `Form1& f`. The two call sites then pass `*this`. Other files already use this pattern: `tacktAvSenare(Form1& f, ...)` is a file-local function that works on the form through a reference. I am applying the same move to `tväloll1`, `punktgranser`, `plattelement`, `snittvandring` and `toleransnot` in their own files, so the codebase stays consistent. I could make them private static members instead, but that keeps them in the header, which is the thing I want to get rid of. A separate helper class would be more structure than two short routines need. I still need to check that nothing outside this file calls either function before I drop the declarations from Form1.

The bodies stay the same except for the `f.` prefix. The anonymous namespace sits after `using namespace rt;`, so `step` and `CInt` still resolve without qualification. The functions have to be defined before `solidstyvhet` and `snittslut`, which is why they go at the top rather than where the member definitions were. The expressions `decltype(f.hojdpkt)::hi` and `decltype(f.eipkt)::hi` still name the array type: an unparenthesised member access through a reference gives the member's declared type, not a reference, so `::hi` is still valid. The early exit in the smoothing stays as it is: when `step` fails to set `forst`, the function returns without touching `hojdpkt`.

Several edge cases must survive the move unchanged. The ramp is `steg / 3`. A point counts as at a hinge when any of `ledpost(0, 0..4)` lies within `steg` of `i * steg`. The forward pass skips indices where `i + 1 > hi`, and the backward pass skips where `i - 1 < 0`. A point is only raised from when its own height is positive. In the cantilever fill, the left stretch `0..CInt(vkonsl/steg - 1)` takes the value at `CInt(vkonsl/steg + 3)`. The right stretch is filled only when `hkonsl != 0`. It takes the value at `CInt(hkonsl/steg - 3)` and runs up to the smaller of `CInt(totlangd/steg)` and the array's `hi`. Each half stays wrapped in its own `step`, so a failure on the left still lets the right side run.

The header is the other thing that changes: the two member declarations come out. Since the body now reaches members through `f`, those members must be publicly accessible. They probably are, given how other file-local helpers already use `f.` on similar fields, but I will confirm it when compiling.

A test should pin the behaviour down numerically. I would run a beam with a left and a right cantilever, at least one hinge and a sharply varying section height. Then I would compare `hojdpkt`, `rithojd` and `eipkt` before and after the refactor and require exact equality. A case with `hkonsl == 0` checks that the right-hand fill is skipped. A hinge placed inside the ramp region checks that the hinge still stops the smoothing.